With the cell grid turned on, the world preview gets slow during play. Each game step repaints only the parts of the picture that changed. Even so, the grid's lines are worked out and drawn again across the whole window on every step, and each line runs the full height or width of the view. That costs far more than the small area being updated. The grid should look exactly as it does now, in any repaint, and a partial repaint should leave the same pixels a whole repaint would. It just shouldn't cost much on every step.

Right now, whenever m_view->gridShown() is true, paintEvent builds a transform from the world's origin, which is m_offset composed with the view. It asks CCellGridLines::lines for every line across size(), then draws them all with a cosmetic pen in the dialog text colour at alpha 60. It does this whatever the event's region is, and the painter is not clipped. A step that touches a few small rectangles still pays to compute and rasterise lines spanning the whole window. With a threaded raster engine, each long line is probably split across threads on every step as well.

The backdrop already solves this kind of problem with a cached picture that gets copied into the dirty rectangles. I will treat the grid the same way. I'll add a gridPicture() that draws the lines once onto a transparent ARGB32_Premultiplied QImage the size of the window at devicePixelRatioF(), and keep it in m_grid together with the view transform it was drawn for, in m_gridView. I'll redraw it only when the view, the ratio or the pixel size differs. In paintEvent I'll loop over event->region(), clip to each rectangle and copy that part of the image, scaling the source rectangle by the image's device pixel ratio. The alternative is to clip the line drawing to the region. That still recomputes every line and leaves the antialiasing of a clipped line at a boundary less certain to match a full repaint, so copying pixels is simpler and exact.

Some edge cases. When a paint covers the whole rect, the backdrop is already cleared there, and I'll clear m_grid at the same point so a full repaint rebuilds it. That also covers a text colour change, since the cache key doesn't include the colour. If the image fails to allocate it is null, and I'll return it without drawing into it. m_offset is not part of the key, so I'm relying on full repaints to refresh the grid when the offset moves, and that deserves a look. The header needs the QImage and QTransform includes plus the two new members.

The existing step test should switch the grid on in the fitted pass, compare the step-by-step repaints against a whole render, and switch it off again afterwards. Because the grid state is stored in settings, the test has to enable QStandardPaths test mode so it doesn't touch the user's settings.